The InstallDir test ExecutableFolderWithoutPathValue fails whenever the build folder's name happens to be 8 characters or fewer. It assumes the short-path form always differs from the long form. The test should pass for any build folder name and still check that GetInstallDir returns the short form of the executable folder.

Right now the test clears the stored path with deletePath and computes ShortPath(testkit::BinDir()). It then asserts that this short form differs from BinDir, relying on a comment that says the build folder's name is longer than 8 characters. Only after that does it compare the short form with GetInstallDir. That assumption belongs to the build environment, not to the code under test. When the folder name already fits 8.3, ShortPath probably returns the same string, the ASSERT_NE fails, and the test reports a failure the product code did not cause.

I'll drop the ASSERT_NE and keep one expectation: GetInstallDir equals ShortPath(BinDir), with the long form in the failure message. I'm not inventing a long-named folder inside this test, because the case where the short form really differs from a long name is already covered by the "Path" value test above. So I only need to fix the comment to say that. What this test still pins down is the fallback to the executable's folder, in short form, when no path value is stored.